Scripts can already create and work with articles and clients through the object factory, but they have no way to reach sales. Script authors need sales available from scripts in the same way, so that automation covering sales is possible.

In main, once the services are built, the object factory gets its script-visible types. cArticulo is registered inline through a lambda that returns a new cArticulo from the connection, the prompter and calculoPrecio. Client types are added by a helper, registraScriptsClientes, which takes the factory and the connection. After these, the event-script and quit hooks are wired up. Nothing registers a sale type, so scripts cannot build or reach one.

I will follow the client pattern. I include cVenta.h and call a registration helper, registraScriptsVenta, right after the client one, so that every type is registered before any hook can fire a script. The helper takes only the factory. That suggests the sale objects get their connection some other way, or do not need one at registration time. I still need to check that in cVenta. The helper itself lives with cVenta. A test should check that a script can ask the factory for a sale object and get one back, and that the client and article registrations still work.